When a bulk validation run starts, it names its two output files ("big_validos" and "big_invalidos") from a timestamp. If two runs start in the same second, or a file with that name already exists, the second run silently truncates the earlier run's results and writes over them. Each run should get its own pair of files, never reusing a name that already exists, while keeping the timestamped naming users are used to. If the files truly cannot be created, the user should still get the usual "could not create file" error, and the run should not start.

Right now `iniciar` builds both paths from `fileStamp(platform_.now())` and calls `OutputFile::create` on each. That open uses O_CREAT with O_TRUNC, so an existing file of the same name is emptied without warning. Two runs stamped with the same second therefore share names and overwrite each other. Checking for existence beforehand would leave a race, so I want the open itself to refuse. I'll give `create` a `novo` flag that uses O_EXCL in place of O_TRUNC, and have it record whether the failure was EEXIST in a new `existia_` member. That needs `existed()`, and probably `failed()` and `path()` accessors, added to `OutputFile`. Their declarations in the header still need a look.

I'll move the creation into a member, `criarSaidas`. It tries the plain stamp first, then " (2)", " (3)" and so on before ".txt", and gives both files the same suffix so the pair stays matched. The attempt succeeds only if both exclusive creates succeed. If the valid-results file was created but the invalid-results one collided, I close and `std::remove` the one I just made. It is empty and ours, so nothing of anyone else's is lost. That is why `<cstdio>` comes in. If the failure is not a collision (permissions, a missing folder), I report `kMsgNaoCriouArquivo` with the failing file's path and error, as before, clear both path members, and return false. I also stop after 1000 tries so a pathological folder can't loop forever.

Tests should pin down four things. A pre-existing "big_validos <stamp>.txt" is left untouched and the run writes to " (2)". A collision on only the invalid-results name also moves both files to " (2)" and leaves no stray empty file behind. A non-EEXIST failure shows the error once and returns false, and `iniciar` then returns before notifying runStarted. The ordinary first attempt produces the same names as today.